The work list frame only fills from the browse panel's own selection. Users cannot drag files or folders from their file manager onto it. Dropping items there should add the local files, and walk into dropped folders, using the current type filter. The list should not freeze while large folders are read. The drop must never count as a move, or the file manager could delete the user's originals.

Right now the panel header declares `ajouter` for a single folder and a list of names. It takes no drag-and-drop events, and it keeps `WorkList` only as a forward declaration. To take drops on the whole frame I need `setAcceptDrops` in the constructor and overrides of `dragEnterEvent`, `dragMoveEvent` and `dropEvent`. I also need a static `droppedPaths` that keeps only the non-empty local-file URLs of the mime data, in order. Enter and move should accept the drag only when there is something local in it. They should prefer `CopyAction` and fall back to `LinkAction`, and ignore the drag otherwise, so the source never treats it as a move.

The panel should not walk folders itself. It emits `pathsDropped` and lets the lists controller do the walk and the identity reads off the GUI thread, queuing one addition after another. The results come back as `WorkList::PreparedFolder`. That type is nested, so the header must include the work list header rather than forward-declare it. I'm adding a second `ajouter` overload that takes several prepared folders and does one rebuild and one count, instead of calling the existing one per folder and recounting each time. Tests should pin down what `droppedPaths` returns for remote URLs, empty data and mixed order. They should also check that a drop offering only a move action is refused.